When auto-detection finds an AIS transponder, a GNSS receiver feeding through the same port is only reported if its sentences arrive before the transponder is recognised. If the transponder speaks first, the GPS goes unfound, even though it is on that port. Which one speaks first is chance, so GPS detection is unreliable. Detection should find the receiver in either order.

Right now foundAis reports "Found GPS" only if the GNSS was already seen, and then finishScan(kAisPort) ends the scan for that port. After that, onLine drops anything that comes when the phase is not Running. A $GP sentence that comes a moment later on the transponder's port is therefore lost. My fix is a short watch window in the header, a gpsWatch_ flag and a gpsWatchTicks_ counter bounded by kGpsWatchTicks. foundAis arms it only when mayTouch(kGpsPort) holds and the GPS link is not yet Connected. While it is armed, lines from kAisPort go to watchForGnss instead of the normal scan path. I am not reopening the scan, because that would reprobe ports and disturb the transponder's identification.

There are edge cases. identificationTick expires the watch. watchForGnss drops it if the AIS link leaves IdentificationPending/Connected or the GPS port becomes off-limits, and resetDetection clears it. A $GP line that arrives on the real GPS port must not count. The test should send a transponder line first and then $GPGGA on kGpsPort, and check that the GPS link stays Idle. Then it sends $GPGGA on the AIS port and checks Connected, the stored path, and "Found GPS ... ".